The command-line tool is hard to discover and awkward to script. Its only help is one block on stderr listing command names with bare argument patterns, printed for every mistake with exit code 2. There is no `--help` or `--version`, no per-command help, and no word on what each command does. A mistyped command is not named as the problem. I want `--help`/`-h` (tool-wide and per command) on stdout with success, `--version` matching the editor's window, a one-line description per command, documented exit codes, a `--json` option for `data`, and a `name` command that invents system names from the name rules.

Today `main` peels off `--program-dir DIR` or `--program-dir=DIR`, falling back to the executable's folder. It then looks up the first word in the `Commands` table. Each entry holds a name, a usage pattern, the argument bounds and a runner. Every failure path, whether no words, an unknown name or the wrong number of arguments, goes to `Usage`. That prints the same list to stderr and returns 2. So asking for help counts as an error, a typo is never reported as a typo, and someone who runs `check` with no file sees every command instead of just the one they meant.

The table is the natural place to fix this. I'll add a one-line summary to each `CliCommand`, next to the usage pattern. The struct lives in the context header, so that header gains the field. From one table I can then print two views. The tool overview lists each name padded to a fixed column with its summary, then a line on exit codes. A command view prints the full usage line with the pattern, then the summary. For `catalog`, which has an empty pattern, I must not leave a stray space after the name. The overview pads names to 15 characters, so `random-system`, at 13, still lines up, and it keeps at least one space for a longer name.

For exit codes, the random commands already define their own 0/1/2 constants privately. I'll move these into a shared place that this file and those commands both use, probably the new options header where the argument parsing also goes. Then the overview's "0 success, 1 failed, 2 bad arguments or refused" line matches what the commands actually return. Along the way `data` and `catalog` switch to taking the `CliContext` directly, so their table entries need no lambdas. `data` accepts up to one argument for `--json`, and the new `name` command accepts up to four for `--count N --seed S`. The version string comes from a `DIZ_VERSION` build definition so it stays the one the editor shows. I still need to check that the CLI target receives that definition.

The order of checks matters. The program folder comes off first, so `--program-dir X --help` works. With no words left, the overview goes to stderr with code 2, since nothing was asked. A leading `--help`, `-h` or `--version` goes to stdout with 0. An unknown command now says "Unknown command" and the name before the overview. For a known command, any `--help` or `-h` among its arguments shows that command's usage on stdout with 0. This check runs before the argument-count check, so `check --help` works even though `check` demands exactly one argument. A wrong count prints only that command's usage on stderr with 2.

I'll move the dispatch into a `Run` function that takes the word vector, leaving `main` as a single forwarding line. Splitting out `TakeProgramFolder` keeps the folder logic readable and separate from the help and version handling.

Tests should pin down that `--help` and `-h` exit 0 with the overview on stdout, and that no arguments exit 2 on stderr. An unknown command should be named on stderr with code 2. `COMMAND --help` should exit 0 even when the count would otherwise be wrong, and a bad count should give only that command's usage with 2. `--version` should print the tool name and version. `--program-dir=DIR` followed by `--help` should still be recognised.